Today the radio image keeps its channel and VFO fields as display cells that each pair a value with preformatted text. The settings are plain integer members that only become radio data once the write path rebuilds them. Tests and the write preview end up comparing formatted strings instead of real values. The model should hold typed data (frequencies, names, modes, setting values), with text produced only when something is shown.

This test file reaches into the image in two ways. It reads settings through `settings.*(setting.member)` and `settings.Slider1`. It writes a VFO's frequency by assigning `cells[ColFrequency]` a pair of a value and `frequencyText` output. That cell form means the stored text and value can drift apart. Any code that changes a frequency has to remember to format it as well. The write preview shows the cost: it copies the image and calls `rebuildSettingsData` so the summary matches what the write will send.

Under the new model, settings values sit in a nested `values` struct, and VFOs and channels carry typed `frequency`, `name` and `mode` fields. I update the member-pointer comparisons and the IQ shift check to go through `settings.values`. The VFO grid refresh test now sets `vfos[1].frequency = 14'200'000` and relies on the grid formatting it.

A few things have to change alongside. The radio suite switches to `encodeChannel`, `recordText` and `recordHex`, and the clone suite to `parseRecordText`. The write preview takes the image by const reference and drops the rebuild. It formats through `frequencyText` and `fieldText`.

The tests should pin down that changing a combo box or slider changes the value the document holds and marks the data as changed. Setting a raw VFO frequency should still refresh the grid with the formatted text.